The dictation window has three small problems. First, the loudspeaker on the dictation card is a bitmap from the resources, so when the card grows it becomes blurry, and it needs its own stored image. Second, when no sound can be played, the card always suggests picking "手动" (manual) so that a parent reads aloud, even when manual mode is already on. That advice is wrong there and confusing. Third, the columns in the records list keep the width they had when filled and do not track their contents. I want a speaker that looks sharp at any size, a no-sound note that fits the current mode, and record columns that stay fitted.

Right now `DictationCard` loads a `QImage` from `resources::speakerPicture()` in its constructor and keeps it in `m_speaker`. In `paintEvent` it works out the speaker height with `std::clamp(h / 6, 22, 88)`, takes the width from the image's aspect ratio, and draws the bitmap with `SmoothPixmapTransform`. At the top of that range, 88 pixels, a small bitmap scaled up smoothly looks soft. The only reason this file includes the artwork header and the card carries the `m_speaker` member is to hold that one picture.

I'll draw the speaker as vector shapes instead, with a file-local helper `drawSpeaker(QPainter&, QRectF)`. It saves the painter, turns on antialiasing, and translates and scales into a 14×11 unit space. In that space it fills a blue polygon for the cone and draws two round-capped arcs for the sound waves. Because the design space is fixed, the aspect ratio becomes the constant 14/11, and the speaker width in `paintEvent` is `speakerHeight * 14 / 11`. That replaces the ratio taken from the image. I keep the rest of the vertical layout as it is, including the `total` height and the spacing, so the card's layout doesn't move. I'll pass a `QRectF` with a fractional x so that centring doesn't lose half a pixel. The save/restore pair matters: the helper changes the transform, pen and brush, and the status and note text painted afterwards must not pick them up. With the image gone, I'll drop the `m_speaker` member from the header and remove the artwork include here. Other users of `speakerPicture()` probably still exist elsewhere, so I'll leave the resource itself alone.

I could have shipped a larger bitmap or an SVG in the resources. That would still mean a scaling step and an image to load. A few painter calls keep the speaker crisp at every size the clamp allows and need no asset.

For the note, `noSoundNote()` always returns text telling the parent to choose "手动". `updateCard` already has the session `s`, and `s.manual()` says whether manual mode is on. So the function will take a `bool manual`. When manual is on, it says only that sound failed and a parent should read. Otherwise it keeps the existing wording. The note still appears only when `m_noSound` is set. I need to check that `noSoundNote` has no other callers, because the changed signature would break them.

In `showRecords`, `resizeColumnToContents` runs once after the rows are added, so the widths are a snapshot. Setting the header sections to `QHeaderView::ResizeToContents` for the four columns makes them track their contents. It also stops users dragging those columns wider, which seems fine for a read-only records list. This calls `list->header()`, so I must make sure `QHeaderView` is declared in this file through an include.

For tests, the things to pin down are: the no-sound note text in manual mode versus the other mode; that the card paints without the artwork resource and the speaker stays at a 14:11 ratio across the clamp range; and that the records columns report `ResizeToContents` as their resize mode.